A screen reader gets no bearings in the editor window. The strip of icon buttons across the top and the strip along the bottom that holds the clock look to assistive technology like plain pictures. So a user who depends on a screen reader can't jump to "the toolbar" or ask for "the status bar" to hear the time, as they could in other applications. Both strips should be announced with their proper roles, while looking and behaving exactly as they do now.

In createToolbar the editor builds Picture2 as a PictureBox, 855 twips tall, carrying the drawn separator lines and the table of image buttons (Newup, tradeup, chartup, balup and the rest). In createStatusBar it builds Picture1, 435 twips tall, with its own lines and the clock. Nothing tells the accessibility layer what either box is. A screen reader therefore probably sees a generic client or picture, and its commands for finding a toolbar or reading a status bar land on nothing. The clock matters most here, because the status bar is exactly where a reader looks for it.

The other windows are getting their roles set through Accessibility::SetRole. Form2, Form6, Form7 and frmAbout become QAccessible::Dialog that way. I'll use the same helper here, passing QAccessible::ToolBar for Picture2 and QAccessible::StatusBar for Picture1, and include app/kit/Accessibility.h. I could instead subclass PictureBox or write a custom QAccessibleInterface factory for these two boxes. That is heavier and would split how the project assigns roles, when one call right after construction is enough. Since this only sets a role, layout, painting and button wiring stay as they are. I'll also pull the tradeup entry onto one line while I'm in that table; it's purely cosmetic.

The buttons inside Picture2 should keep their own names and their "Trading desk"-style descriptions. Setting the container's role shouldn't touch them, but that's worth confirming with a reader. A test should create frmEditor and assert that QAccessible::queryAccessibleInterface on Picture2 reports role ToolBar and on Picture1 reports StatusBar. It should also run the existing Unreadable and related accessibility checks over the window to be sure nothing new is reported.